The command-line tool can show the memory of each word a learner has answered, but it cannot show their overall study statistics. Add a `stats` command that prints the statistics of a user's current list as one JSON object, taking the same `--home` and `--at` options, folder lookup and exit statuses as `memory`. It should cover today's answers, streak, true retention, word counts by state and per-day series. Separately, `memory` output should list its keys in the order its help text documents, so scripts and people reading the output see a stable, predictable layout.

Today the memory test only counts the keys on each output line and expects eight. That passes whatever order they come in. The output goes through `jsonText`, which takes an `nlohmann::json`, and that type keeps keys sorted alphabetically. So the printed order can't follow the documented one, and the count check never notices. I want the test to check order directly. The cheapest firm check is a prefix of the raw output for 小明 at 2026-01-28: it must begin with `{"word":"apple","due":"2026-03-0`. That fixes `word` first and `due` second, which alphabetical sorting would never produce. The per-line value checks stay as they are, so the loose key-count loop can go.

The cause is the JSON type, not the values. I'll add an `ordered_json` variant of the text helper, dumped with the same settings as `jsonText`, and build the memory and stats objects with it. I'd rather not switch `jsonText` itself, because other commands probably rely on it and their output shouldn't shift.

For `stats`, the help text says `--at`, the program folder and the exit status work as for `memory`. So argument parsing and log reading should be shared, not copied. I'll pull them into one helper that returns either the learner's log or an exit status, using a `std::variant`. Both commands then report a missing user or an unreadable log the same way. The usage summary also needs a line for `stats`, and the statistics themselves probably come from a study statistics module that still needs checking for what it computes.

The test builds a class with two units copied from the builtin and custom fixtures, giving four words in total. The log has four answers: apple learned and big failed on 03-09, then big relearned and apple reviewed with rating 2 on 03-10. At 2026-03-10T20:00 I expect:
- no new words today and two reviews today;
- a streak of 2;
- trueRetention 1.0 over 2 answers, since the help counts ratings of 2 or more as retained;
- words split as two new, one learning, one review and none mastered. Big counts as still learning because its correct answer came within 24 hours.

answersPerDay lists only days that have answers, so it holds exactly the two dates with count 2 each. newWordsPerDay and dueNext30Days each have 30 entries. Index 28 of newWordsPerDay is 2026-03-09 with 2 new words, which puts today last in the window. Summing the counts in dueNext30Days gives 2. Overdue words fold into today, so a word already due must not drop out of that total.

To pin the ordering for stats, I'll assert that `"today"` appears at offset 1 of the raw output, right after the opening brace. The test also covers the edges: an unknown user 无名 must exit with status 1, and `stats --help` must exit with 0 and print a usage line. These mirror the existing memory test, so the two commands stay consistent.